When the command-line tool runs on a terminal, its progress bar does not adapt well. It can run wider than the terminal. During `--passes` reads it does not say which pass is running. It can also print a transfer rate before any data has been timed. I want the bar to stay within the terminal's current width, to show "pass N/M" while a read runs more than once, and to show no MB/s until there is a rate to show. A long multi-pass read on a narrow terminal should stay readable and tell the user where it is.

The terminal frontend draws its bar through drawBar with a percent, tracking lastPercent_, phaseStart_ and lastDraw_. Nothing there knows the terminal's width, so the line can wrap. Nothing knows which pass of a repeated read is running either. The operations layer already logs "Read pass N of M" in comparePasses, but that only goes to the log. I'll add a showPass hook to Frontend with an empty default, since the window has no use for it. readChipPasses and readChipCopy call it for pass 1 when passes > 1, and comparePasses calls it for each later pass. The terminal keeps a passLabel_ like "pass 2/3 " and puts it in front of the bar. I'll query the width on every redraw because the terminal may be resized. The text after the bar moves into a barTail helper that picks rate and time left, elapsed time for an erase (erasing_, no bytes counted), or the total time at the end. At 0% it leaves the rate out.

Another way is to size the bar once at startup or to take COLUMNS from the environment. Either breaks on resize and ignores what the tty itself reports, so asking each redraw is better. The pass label should probably be cleared once the read ends, so later phases don't carry it.

The test needs a real terminal. openpty with a 60-column winsize is passed as the child's stderr, so the rig's start gains a stderrFd that is dup2'd to fd 2. I'll slow the simulator to 1000000 through --sim-speed so there are several frames. Then I split the output on '\r' … "\033[K" and check four things: every frame is under 60 characters, more than four bars appear, one starts with "pass 2/2 [", and any 0% frame has no "MB/s".